The pack tool's archive helpers only work by poking the extractor's shared globals. They set the archive window, reset the extractor, and install message and diagnostic hooks globally. They also seed the user-path variable and set installer progress and abort state that the pack tool has no business touching. That makes it impossible to keep two extractions apart, such as a verification pass next to a real run, and couples the tool to installer internals. I want the tool to describe which bytes to read and how to report problems per extraction, with no shared state left behind.

Right now OpenArchiveInput assigns ArchiveStart and ArchiveLength, calls ResetExtractor and the free FindMainHeader, then reads Archive.mainHeaderOffset. SelectPackage does the same window assignment and reset for each package. It also writes FilesTotal, FilesDone, InstallState and AbortReason, which are installer counters. CaptureExtractionMessages wires ExtractMessageHook and DiagnosticOutput to our local functions and sets %USERPATH% to USERDIR through SetVariable. WalkEndProblem reads the global LastHeaderEnd. Every piece of that is process-wide state. Whatever extraction ran last decides what the next one sees. The installer side is moving to a reader and extractor that take their input range and callbacks explicitly, so this file has to follow.

The plan is for OpenArchiveInput to build an ArchiveReader over the open file for the whole size, and take mainHeaderOffset from its facts. SelectPackage stops mutating anything except clearing entryName. It returns an ArchiveSource of PayloadStream, start and length that the caller hands to an extractor. CaptureExtractionMessages still resets commandName and failures, but returns an ExtractionHooks carrying OnMessage and OnDiagnostic instead of installing them. OnMessage now receives a structured ExtractionFailure and turns it into text with FailureText. The newline trimming and the entry-name prefix stay as they are. WalkEndProblem takes the HeaderEnd as an argument, presumably the result's walkEnd, rather than a global. I could have kept the globals and added a save/restore around each call. That keeps the hidden coupling, and it would not let the installer's verify pass run beside a real extraction.

Dropping SetVariable means the USERDIR mapping has to arrive some other way. The extractor takes the user path as a constructor argument, so every pack command that extracts needs to pass "USERDIR" itself. I still need to check each caller for that. Likewise, the progress counters SelectPackage used to reset no longer matter here, because this tool gives no progress hook. The callers of SelectPackage, CaptureExtractionMessages and WalkEndProblem all change signature and need updating. ace/extract.h no longer belongs in the includes.

Tests should pin down a few things. Installer detection should still prefer the archive when the main header comes before the header marker. Per-package extraction should read only that package's range. A failure should still count once and print with the entry name when one is set. USERDIR substitution should survive the move. Each HeaderEnd value should map to the same problem text as before.